When `diff` or `write` works from a profile, the collector is queried for every page that any of the profile's keys belong to. A profile with one channel key still runs every channel query, both before writing and in the read-back. That is slower and can fail on queries the profile never needed.

Writing can also misjudge when a setting's answer is complete. Some "Set" commands are answered like a query from a different page, and for those the wait does not fit the reply that actually comes back.

The collector should be asked only what the profile's settings need. Each write should be judged complete by the answer that command actually gets.

Today `diff` and both reads inside `write` go through `pagesOf(settings)`, which collects the page of every checked setting, and then `readPages`. `readPages` clears the form and runs every query of each of those pages, skipping serial-only queries on a gateway. The set of queries therefore depends on which pages are touched, not on which keys are present. Asking about a single key still runs every query of that key's page. The order also follows the settings rather than the pages, because `pagesOf` appends pages as it meets them.

I want the read to be driven by the settings themselves. I'll take the inner loop of `readPages`, the one that builds the `AnswerField` list per query and calls `run.query`, and make it a helper that takes a plain list of queries. `readPages` keeps its gateway filter and feeds the helper. A new reader for settings walks `profilePages()` in order and keeps a query only if some setting's key has `queryOf` equal to it. That gives a stable page order and no unneeded queries. `pagesOf` then has no callers and goes.

The gateway skip does not carry over to the settings reader. I still need to check that `checkedSettings` keeps keys that need a serial query out of a gateway run. If it does not, a setting could now trigger such a query.

The second problem is in `write`'s exchange. The whole-answer predicate uses the reply code of the first key's own page query and that query's controls. That is only right when the "Set" answers like its own page's query. A slot's frame, for example, comes back like the RS485 page, and a slot's bytes like the bytes query. Also, `value_or(0)` turns a command with no reply code into a check for code 0. I'll build the predicate from the planned command. With no `replyCode` it is just `isAcknowledgement`. Otherwise it takes the command's own code. If the key's query answers with a different code, it looks through `queryCommands()` for a row with that code and uses that row's controls for `fillsAll`. This needs the query-commands header. The lookup depends on `findCommand` finding the key's query, which the old code also assumed. If no row carries the code, the key's own query's controls remain, which probably won't fill and leaves only OK or ERROR as an ending.

The read-back after writing uses the same settings reader, so it sends the same narrowed set of queries and fills a fresh form. A setting the answer lacks still counts as no match.

Tests should pin down several things. Diffing a profile with one key sends only that key's query. Queries come out in page order whatever order the profile lists its keys. A "Set" answered with another query's reply code is accepted once that query's fields are filled. A "Set" without a reply code ends on OK or ERROR. One existing case already moves. When the collector answers OK to everything, the write failure now names `system.station_number` instead of `channels.ad1_source`. That is probably because the read-back now runs in page order. I'll update that expectation and check that the new name makes sense for that profile.